The run mode and grid mode in SonarState are set and compared through bare integers. Examples are RunMode = 1 for playback, 0 for live, and GridMode = 2 for side-scan. That makes the tests and the code hard to read and easy to get wrong. Each mode should read by its name everywhere.

Today the profile-setup and playback-settings tests put state.RunMode = 1 to mean playback from a file. Other code compares against that same magic number: the Playing() helper, RunSettingsCommand, RefreshChangedReadouts and ToggleAutoFrameCapture. GridMode is mixed. Some places use named constants such as SectorMode and SSMode, and others use 0, 1 or 2. Nothing ties a number to its meaning, so a reader has to remember that 1 means file and not head.

I'm moving every site to the scoped names in core/Modes.h: DataSource::File and Head for the run mode, and DisplayMode::Sector, Polar and SideScan for the grid mode. Sources that compare now include that header. If the fields become a scoped enum, any leftover integer assignment probably fails to compile. That is useful, because it finds the call sites I would otherwise miss.

In these two tests only the RunMode lines change. They should still show that ranges stop being editable in playback and that the played record's frequency is shown.